Recordings made by earlier builds of the game no longer replay faithfully. The game now computes its sines, arctangents and powers with its own functions so that Linux and Windows agree, and those results differ in the last bit from the C library's. An old recording would drift silently. Old files should be refused with a clear message saying they come from an older edition and will not play the same. New files should be told apart from old ones by their version number, and files from a newer edition should still be refused with their own message.

Today the parser accepts every version from 1 up to kReplayVersion, which is 3. TRecording carries a Version field that is read from the file and written back unchanged. Version 1 files use a narrower flag mask, kKnownFlagsVersion1, and the platform stack offers ReplaysWithoutPause so that files older than version 3 play without the pause. That backward compatibility is only worth keeping while the game's arithmetic stays the same. With the sine and arctangent change it does not, so every older file would desynchronize.

I'm bumping kReplayVersion to 4 and keeping the bytes of version 3. The parser gets two separate errors. Below 4, the message says the file is from an older edition, will not run the same, and that version 4 is readable. Above 4, it says the file is from a newer edition. I could have tried to keep old files playable by switching to the C library's math for them. That would mean two math paths plus the drift I'm trying to remove, so refusing is the honest choice. Once only one version can be read, the Version field has nothing to carry. The writer can always write kReplayVersion, and the version 1 mask, the recorded-version member and ReplaysWithoutPause can all go. Anything that called ReplaysWithoutPause in the game loop probably needs to be checked and simplified too.

The tests should cover both directions. In the refusal table, a file patched to version 5 should fail with the "neueren Ausgabe…lesbar ist Version 4" text, and one patched to 3 with "Version 3 aus einer älteren Ausgabe". The old round-trip test for versions 1 and 2 goes away. Its remaining check, that pad buttons above 0xFF are refused, becomes its own test. The platform-stack test drops its ReplaysWithoutPause assertions.